The batched scorer works out each employee's percentage without knowing how the result table stores that percentage. It should round every score the way the stored POR_EMPL field is formatted with the suite's number formatter. Then generated rows match what the table actually holds, whichever scorer arrangement produced them.

Today BatchedScorer is built from only the data sets and the generation inputs. Its score method passes the profile, the records, the categories and eduSinPuntos to scoreEmployee, and nothing about rounding. The generation now works out a Rounding once, from the POR_EMPL field of the traffic-light table and the formatter it is given. It hands that Rounding to whatever scorer its factory makes. So BatchedScorer has to accept a Rounding in its constructor, keep it as a member (m_round), and pass it on in both scoreEmployee calls: the path for unchecked employees and the path that sets checked.exists.

I could have the scorer look up the field and formatter itself. But the Rounding is computed once per generation, and the literal scorer also takes one through the same factory signature. Passing it in keeps both arrangements rounding identically. The member has to be declared before m_categoryList so the initialiser order matches. A test should check that scores from the batched and literal arrangements come out equal after rounding. It should also check that a value near a rounding boundary is stored as the field's format dictates.